The screen test helpers and mission tests are formatted inconsistently with each other. Some long lines wrap at the opening parenthesis, while others run past the column limit. Empty class bodies are written differently from file to file. The tests should follow one consistent formatting style so that reviews show only real changes and no whitespace churn.

In this header, the colour constants spill onto a third line just for grey, even though it fits on the line with red. Button::focused wraps its s.count call so that the lambda lands aligned under the opening parenthesis. That alignment-after-bracket style clashes with how the other test files are moving: continuation lines get a plain indent, a lambda body is broken out onto its own lines, and an empty body becomes "{ }". The cause is probably that the formatter configuration changed, so the tests need a reformat rather than hand edits. I apply the same style everywhere and do not special-case this header.

Nothing about behaviour changes. focused still checks the same column, area.left + 2 from area.top + 2 to area.bottom - 3, for at least 2 pixels that differ from face. The constants keep their values. No new test is needed. The existing screen and mission tests should still pass unchanged, and that is enough to confirm the reformat is purely cosmetic.